Saving a design to a path that runs through a symbolic link goes wrong in two ways. A link that names a folder, such as "newdir/", "Sub" or "..", or a link that loops back on itself, gives only a bare error number, with no reason the save dialog can show. A link to a file, or a path through a linked folder, whose real name is not valid UTF-8 can leave the real file untouched and create a file with a replaced character instead. Design saving should follow the same rule the save dialog uses. It should refuse names that lead to no file and say why. It should write through to the actual file, keeping the keys that file already holds.

Today writeDesignFile returns a plain int, and the callers and tests compare it with 0, 61 or 76. That is enough to say that a save failed. It is not enough for the save dialog to say why, and the dialog now has to refuse a typed name with a sentence such as "it is a link to newdir/, which names a folder, not a file." So the design writer has to hand back a failure that carries both a number and a cause, the same kind of result the atomic writers already fill in. The existing tests then change only to read the number from that result, and every value they expect stays the same: 0 on success, 76 for a missing folder or picture, 61 under the size limit.

The deeper problem is how a path through a link is resolved. The path comes in as a QString. If the link target or the folder it passes through has a name that is not UTF-8, such as "\xe9t\xe9.QLN" or a folder named "\xff", the name probably gets decoded and re-encoded along the way. The invalid bytes turn into U+FFFD, so the writer creates a new file whose name contains the replaced character, and the real file is left as it was. Resolving the link and building the hidden temporary's name in bytes avoids that. The atomic-file helper that names the temporary beside a file should take an encoded path rather than a QFileInfo, which is why its test helper now encodes before calling it.

I want one rule shared by the save dialog and the writers, not a separate check in the dialog. If the dialog and writeDesignFile each judged links on their own, they could disagree: the dialog might accept a name the writer then refuses, or ask about replacing a file other than the one that gets written. So the writer reports the refusal and its cause, and the dialog shows that same cause. A link at the end that names a folder gives 52, with a cause that quotes the link target as it stands. A loop gives 76, "its links lead round in a loop to no file". In every refused case the link itself must stay a link and nothing new may appear in the folder.

Edge cases I need to cover: a target with a trailing slash ("newdir/") whose folder does not exist; an existing folder; ".."; a link that points to itself; a file link whose target name is Latin-1; and a path such as "DL/Old.QLN", where the link is a folder in the middle of the path and the file's real name is "\xff/Old.QLN". When the write succeeds, the file's existing keys must be kept, as they are for a plain path, so the expected bytes should come from writing the same record to a plain file that held the same keys beforehand.

The new test builds a folder from raw bytes with mkdir, symlink and byte-level helpers, so it does not depend on how Qt decodes names. It rebuilds that folder for each case and checks several things: the failure number and cause; that the link target is unchanged; that the written file's bytes equal those of the plain write, or that the folder listing is unchanged when the save is refused; and that no entry in the folder or in "\xff" contains "\xef\xbf\xbd". A cleanup guard removes the tree even when an assertion fails partway through.

Beyond this file, the atomic writers, including replaceFilesTogether when the link is followed, should have their own test for non-UTF-8 names. The save dialogs for Save As, Save As template and Export should show the cause and stay open for the next name. Those changes probably also need a shared removeTree helper and a byte-named file helper in the test support code.